When the integral program fails partway, whether from a limit stop, a damaged SYSTEM.TESSO, a write error or a non-finite integral, it can leave result files on disk that look complete. These may be partial files from this run or intact files from an earlier run on a different molecule. A later step could then read the wrong integrals without any warning. A failed run should leave none of the files it was meant to write, and a new run should never let an earlier run's files pass as its own. SYSTEM.TESSO errors should also be reported the way the rest of the suite reports them, with the line number.

Right now read_system parses SYSTEM.TESSO on its own. It checks for negative atom counts, negative shell counts, L outside 0 to LCARMX, shells with no primitives, and exponents that are not positive, and it stops with its own upper-case messages that give no line number. While reading, it fills BAS and counts shells, functions and primitives as long long, clamping the results to 2000000000. Cleanup after a failure is spread around. MONINT removes its six matrix files if a write fails. TWOINT removes AOTWOINT_FORMATTED if a write fails. Nothing removes FILE04, and nothing removes anything when a limit stop or shell-type stop ends the run. Files from an earlier run also stay in place untouched.

I want to move the parsing to the shared system-file reader so the diagnostics match the suite. That changes the limit tests: these cases now end as I/O errors, and the test checks that the error contains text like "SYSTEM.TESSO, line 3: shell 1 of atom 1 has L = 6". One option is to read the whole file first and echo it afterwards, but that would lose the partial listing. The tests still expect "Nuclear charge … No of shells 1" to appear before the error on a bad shell. So I will give the reader an echo object with callbacks: atom_count, atom and shell. The callbacks print each atom and shell before the next one is read. They also check NATOM against NATMX straight away, since the atom arrays are fixed. They record lmax and the first shell whose L is above LCARLIM or LSPHLIM, depending on CARTES. After reading, I copy atoms, shells and primitives into BAS. Shells are capped at NSHLMX and primitives at NPRIMX, while NSHLT and NPRIMT keep the full counts so the later limit checks still report them. Shell atom indices and first-primitive offsets are zero-based in the reader, so I add one. NBAS comes from sys.nbas(OPT.CARTES), and I need to confirm that it matches the old sum of nfunc(L). I should also check how the shared reader handles the huge counts that the old clamp used to guard. The SystemFile is static, probably to keep its arrays off the stack.

For cleanup, I will make PIRNEL a thin wrapper around run_pirnel. Which files count as results depends on the options: six matrix files under MONO, and under BIEL either AOTWOINT_FORMATTED or FILE04, depending on FMTOUT. So result_files() can only be correct after RDINP. At that point I remove them once, so an earlier molecule's files cannot survive this run. If any exception escapes run_pirnel, the wrapper removes the same list and rethrows. The final support::stop() has to stay outside the try. Since the catch is meant to cover stops, stop probably throws, and catching it would wipe out a successful run's output.

A failure before RDINP finishes would compute the list from the option defaults. That is harmless, because nothing has been written yet. Removing a file that does not exist should just fail quietly with std::remove.

In MONINT and TWOINT, the ad hoc cleanup gives way to a result-file object that only takes its final name on commit. That way a file interrupted mid-write never appears as complete. MONINT will write its six files one after another instead of all at once. Both will also treat a non-finite value as an I/O error rather than letting a threshold quietly drop a NaN.

The tests should check several things. The new SYSTEM.TESSO messages with line numbers should come through as I/O errors. The echoed listing should still run up to the failing shell. A run that fails at a limit, or on a damaged file, should leave none of OVERLAP, HAMILTO, KINETIC, the three DIPOL files, FILE04 or AOTWOINT_FORMATTED, even if an earlier run had left them there. A successful run should still produce all of them.